Two problems with where the simulated SDK writes its log. First, a program started without HOME, such as a service or something run under env -i, puts the built-in log under the root folder instead of the account's own home. It should use the user's home as the account records it. Second, the check that refuses a stateFile naming the same file as logFile only catches plain spellings, and only once both files exist. A symlink to the log, a path through a linked folder, or a differently spelt path should all be recognised as the same file, including before the log has been created.

On Unix, builtInLogFile today takes XDG_STATE_HOME when it is absolute and otherwise falls back to QDir::homePath() joined with ".local/state". With HOME unset, homePath() gives the root folder, so the log would land in a machine-wide place. I want a small homeFolder() helper. It uses QDir::homePath() when HOME is set and non-empty. Otherwise it asks getpwuid(geteuid()) for the account's pw_dir, and falls back to homePath() only when there is no entry or the entry has no home. That needs pwd.h and unistd.h outside Windows. Because the helper belongs in the anonymous namespace, builtInLogFile has to move below it, still inside orvex_sim. The Windows branch stays as it is.

sameFile compares cleaned absolute paths, or canonical paths when both files exist. Since canonicalFilePath is empty for a file that does not yet exist, a link to a log not yet written, or a path through a symlinked folder, slips past, and two writers end up on one file. I could just drop the exists() guard, but canonicalisation still fails on the missing leaf. So I'll resolve where a write would actually land. First follow symlinks on the path itself, capped at 40 hops so a loop cannot spin. Then canonicalise only the containing folder, which usually exists, and append the file name. If the folder cannot be resolved either, fall back to the absolute path. sameFile then compares two landing paths.

Edge cases: a dangling link still yields a target through symLinkTarget, which is what I want, since writing there creates that file. Hard links to an existing file are not caught by path comparison. I'm leaving that for now and not claiming otherwise. Whether the fallback path still normalises a spelling like ".//" when the folder is missing probably needs a look. In the usual case the folder exists, and the canonical folder handles it.

Tests should pin down that ".//sdk.log", a symlink to a not-yet-made sdk.log, and "here/sdk.log" through a linked folder all report that logFile and stateFile name the same file. The links are Unix-only. builtInLogIsTheUsersOwn should cover an unset HOME resolving to the account's home rather than the root folder. It should also delete the expected log before each check so an earlier run cannot satisfy it.